The simulator's endless-erase fault is meant to mimic firmware that hangs partway through an erase. Today it only stops sending after the progress bytes, so the next command still gets a normal reply, which is unrealistic. After an endless erase, the simulated tracker should hear later commands but never answer them, and tests should be able to ask whether it has hung.

At present, Erase queues the paced progress bytes and then skips QueueTerminator when faults.endlessErase is set. Nothing else changes, so the simulator is still live: ReceiveFromHost records each byte and, unless faults.silent is set, passes it to HandleByte. A later Sync therefore gets its reply, and the fault describes a stall, not a hang. I'll add a hung_ member that Erase sets under endlessErase, in place of queuing the terminator. ReceiveFromHost will keep pushing bytes into received_ but skip HandleByte while hung_ is set. That keeps the "heard but not answered" behaviour apart from disconnecting, which refuses writes outright. A public Hung() accessor lets tests check the state directly. I'll also reword the option comment to say the firmware hangs.

The endless-erase test should keep its timing check (progress up to 200 ms, the read giving up at 2700 ms). It should then expect Hung() to be true, Sync to fail, and ReceivedBytes to equal exactly 'Z' followed by '?'. That last check pins down that bytes are still recorded after the hang.